The wizard's page-forward logic (which page follows the current one, given the factory selector) has the same name as the GTK assistant's forward-page callback in the GUI. The two differ only by parameter types, so reading or calling them is confusing and easy to get wrong. The logic should get its own clearly wizard-scoped name, with unchanged behaviour, used consistently in the command-line path, the GUI and the tests.

The logic function is declared as assistant_forward(int current_page, int factory_index). Its documented behaviour is: page 0 goes to 1; page 1 goes to 2 when the factory selector is at "None", otherwise to 3; page 2 goes to 3; any other page gives -1. The GUI also defines gint assistant_forward(gint, gpointer), which just calls the int/int version with combo_active(combo_factory). Which one runs depends only on overload resolution of the second argument. That is fragile to read, and a reader of the GUI handler can easily mistake it for recursion. I rename the logic function rather than the GTK handler. The handler is probably the name registered as the assistant's forward function, and the neighbouring logic calls already share the wizard_ prefix (wizard_press, wizard_prepare, wizard_set_quantity). So wizard_forward_page fits the logic layer.

Every caller has to follow the new name: the header declaration and its definition; run_mode_path and run in the command-line runner, which call it after Step Two and Step Three; the GUI handler body; and these tests. The tests should keep pinning the full transition table unchanged, {0,0,1}, {1,0,2}, {1,1,3}, {1,2,3}, {2,0,3}, {3,0,-1}. They should also check that the enter_mode and to_step_four helpers still reach Step Three and Step Four through it.